When an engine version is uninstalled and its recorded folder lies outside the engine's own folder, the installer removes the record but leaves the folder. The user is never told this today. The uninstall should still succeed, but it should tell the user which folder was left, so they can delete it themselves.

Today Manager::Uninstall returns a bare base::Status. It calls inst_.Uninstall, then, if the removed version was current, reloads state and repoints current to the newest remaining version. The installer's result now carries a note about a folder it kept (probably one left behind when the data root moved), and the manager drops it. I want the manager, and the gui::EngineManager interface it overrides, to return base::Result<std::string>. The string holds that note, or is empty when everything was removed. Putting the note in the error instead would be wrong, because the uninstall did succeed.

The awkward case is a failure after the record is already gone, either in the reload or in the repoint. Returning only that error would lose the note. So a small helper will add the note to those errors. The presenter's UninstallEngine appends a non-empty note to its status text. The fake engines in the GUI tests need an uninstall_note. Tests should check that a normal uninstall gives an empty note, and that a folder outside the engine folder is kept and named in the note.